When the sensor stops answering during a measurement, the answer watchdog disconnects, but the measurement still counts as running. After reconnecting, the first click on Measure stops that stale run when it should start a new one, so the user has to click twice. Losing the sensor should end the run cleanly, with the controls back and Measure showing its start label.

Right now, when `TimerAnswerTimer` gives up on the sensor, it turns on TimerMore, turns off TimerAnswer and TimerMain, and greys out Measure, Stream and Zero. It never tells `MeasurementCycle`, though, so its `running_` stays true. After a reconnect, `ButtonMeasureClick` probably goes through `ToggleMeasure`, sees a run in progress and ends it instead of starting a fresh one. The trackbar, mode radio group and parameter editor probably also stay locked from that abandoned run. Calling `Stop()` from the watchdog looks like the obvious fix, but I expect it ends the run with another exchange, and there is nobody left to talk to. So I'm adding `AbandonRun()`. It only tears down local state: it disables TimerMain, re-enables the three controls, closes the motor and encoder ports, stops the board and clears `running_`.

`AbandonRun()` returns early when no run is active, so the watchdog can call it every time. A TimerMain tick that is already queued is harmless, because `TimerMainTimer` checks `running_` first. The test makes the device silent mid-run and fires the answer timer twice with status 3. It then checks that no run is active, TimerMain is off and Measure reads `Button(1)`. Next it lets the window animate back, reconnects and clicks once. That click must start a run and lock the parameter editor, and a final click ends it.